The telemetry monitor only shows live readings. Once the program exits, nothing of the flight is kept. Users want a `--record DIR` option that saves every watched value into files in a folder while the monitor runs, with Ctrl+C finalising those files, so a session can be inspected or exported afterwards.

Today each role in TTelemetryMonitor holds a plain TSensorDataSet that feeds its sensor. AddRole takes only the MAVLink flags, so nothing identifies a role beyond its position in FRoles. To record, each role needs a persistent data set and a stable name to build a file name from. I am switching the member to TPersistentSensorDataSet rather than adding a separate recorder beside it, because that class already writes the ".sensor" file and its ".dat". AddRole therefore takes a name ("attitude", "gps" and so on), and Open passes one per role.

StartRecording walks the roles and records each one to Folder plus "<role>.sensor". If one file cannot be created, it fills Error from the exception, stops any recordings already started so none are left half-written, and returns false. StopRecording finalises the end time and the last index record. The destructor calls it first, before the roles go away, which is probably how Ctrl+C ends up finalising the files; the signal path in main still needs a look. main calls StartRecording after Open succeeds and exits with 2 on failure, matching the open-error path. A test should record a session and check that it reads back complete, with the snapshot count and values in order.